With high detail turned off, the battle map is lit unevenly. Its middle is bright, and its far corners fall into darkness. With high detail on, the same map is lit evenly from edge to edge. Low detail is meant to be a cheaper way of drawing the battle, not a worse-looking one, and players on weaker machines should still see the whole map. I want a battle in low detail to be about as bright overall as in high detail, with no region of the map much darker or brighter. I also want a picture test that keeps it that way.

SetupLights builds one matrix for the battle light. It pitches the light 70 degrees down, turns it 135 degrees about Y, and draws it back 60 units along its own axis. It then enables light 0 when the quality bit is set and light 1 when it is not. Light 0 is the shadowed directional light, and its position hardly matters. Light 1 is the plain spot light, with a 35-degree cone and a range of 5000. From only 60 units back, that cone covers a disc narrower than the map, so the low-detail map is bright in its middle and dark at its far corners.

My fix keeps the spot and its direction and moves it much further back. The quality path keeps 60, and the plain path uses 600. Ten times as far back, the same cone takes in the whole map, and its rays are nearly parallel, so the light falls much like the directional one. I will put both distances as named constants next to the sky and marker constants in the view's header, so tests can refer to them. I considered widening the cone instead. That would still leave a point light close overhead, with falloff across the map, so distance is the simpler change. The range of 5000 already reaches 600 units, so nothing else about the light needs to change.

The existing SceneGameViewTest checks the light's position as exactly -60 times its forward vector. It needs a distance per case: 60 with the quality bit and 600 without. At 600 units the float error grows, so I will loosen its tolerance from 1e-3 to 1e-2. The cone, intensity, range and the -0.9397 forward Y stay as they are.

The new picture test is the real proof. It loads a battle with the quality bit on and places the camera about 50 units up and back from near the map's middle, looking down at 45 degrees so the whole map is in view. It renders once in high detail, then clears the bit, calls ApplyLightingQuality again and renders again. Only the map's rectangle is compared, at 280, 220, size 420 by 280, because the sky around it is the same in both pictures. The test needs a MeanBrightness helper that averages red, green and blue over a rectangle. It then checks two things. The low-to-high ratio over the whole map must be within 0.15 of 1. Each of the nine thirds-by-thirds parts must be within 0.25, which catches a bright middle with dark corners even when the overall mean happens to match. Printing the means will help when the thresholds need tuning on another driver. The test ends by checking glGetError, as its neighbours do.

One edge case is a part of the rectangle that catches little of the map and is dark in both pictures. There the ratio would be noisy. The rectangle should probably be checked against real frames so that every part holds lit ground.